The drive simulator cannot report which version it is. The host application and the command-line tool are getting a version option, but the simulator has none. Users and bug reports need an easy way to tell which build of the simulator is running. The simulator should answer a version request the same way as the other programs do, and its help text should list every option it accepts.

Today ParseArgs in the simulator handles "--help" or "-h" by calling PrintHelp and returning 0, and otherwise walks through options such as --wire-timing, --baud and --state. Nothing asks for the version, and PrintHelp does not list --help itself either. The CLI and the host are each gaining a "--version" that calls PrintVersion with the program's name. So I take the shared VeltVersion header and call velt::PrintVersion("velt-drive-sim"), rather than giving the simulator its own version string that could drift from the others. It goes as another branch next to --help and returns 0 the same way, so the caller probably treats it as a clean exit before any simulation starts. That still needs a look.

I also add --help and --version lines to PrintHelp so the text is complete. The build has to link the simulator against whatever provides PrintVersion, which probably needs checking. A test should run with --version and check for exit code 0, output naming velt-drive-sim, and that no drive simulation starts. It should also check that --help lists both new options.